Opening a picture whose path names a FIFO or a device, not a regular file, can hang the image loader or keep it reading forever. Loading should refuse anything that is not a regular file. Saving should go through the program's checked file writer, and callers should be able to adjust or veto the encoded bytes before they reach disk.

Today Image::Load hands the path straight to a QImageReader, which opens whatever the path names. A pipe or a device passed as a picture can then block or stream without end. I want to open the file myself through fspath::openRegular and give the open QFile to the reader. The reader then no longer sees the path, so I pass the lowercased suffix as the format hint. Content detection should still decide when the hinted format does not read, as it did when the reader had the path. Save currently streams into a QSaveFile and commits it. Instead I encode into a QByteArray through a QBuffer, since some writers seek, and then write it with WriteFile in one checked call.

Encoding in memory also makes a hook easy. The header gains an optional std::function<bool(QByteArray&)>, which needs <functional>, defaulting to nullptr so existing callers keep compiling. If the hook returns false, the save is refused. The doc comments need rewording to match: only regular files load, and the old temporary-file-and-rename wording goes. Tests should cover these cases:
- Loading a FIFO returns false and leaves the image empty.
- A file with a misleading extension still loads by its content.
- A hook that edits the bytes changes what lands on disk.
- A hook that returns false means no file is written.